Charts are always laid out at a fixed width, and their height is fixed by how many panels there are. Callers need the chart to fit a page size they choose. Width should go to the frames and height should be shared among the panels, but panels must never shrink until they are unreadable.

Today LayOutChart takes only the input. It fixes the width at kWidth, puts the right edge at kWidth minus 24, and stacks panels at kPlotHeight each between a title band and an axis band, so the height simply follows from the number of panels. I'll pass a page with a width and a height, defaulting to the current 760 wide. A height of 0 keeps today's natural height. The left margin stays where it is, the right edge follows the width, and the x ticks get placed against layout.right rather than the old constant.

For the height, I subtract the fixed bands (title, panel titles, gaps, axis) and share the rest equally among the panels. I floor each share to whole pixels so frames land on pixels and stay crisp. Each share is held to a minimum plot height, and the width is held to a minimum plot width, so a tiny page produces a larger layout. A chart with no panels falls back to the natural plot height.

The test needs to pin down that the width equals the page width and the margins match the natural layout. It should also check that the height equals the page height and that the panels are all the same height. The leftover from flooring should land under the axis, and that rest must stay under 2 pixels. The test should also cover that points stay inside their frames and that a page only 100 high comes out taller.